The PLU editor tests cannot put a date into the start or end date pickers. The helpers that read a control's value and type into text boxes live privately in one test file, so other tests cannot reuse them. The save-changes test also types a unit price of 2.50 before every row's own edits, so a row's data does not say everything that happens to the editor. I want the read and enter helpers shared across the tests, with date entry supported. Each test row should state all of its edits, so the rows can be read and extended with confidence.

Right now this file holds two private helpers in its anonymous namespace. shownValue looks up a control by objectName among the text boxes, list positions and check boxes. It gives combMG its current text, and for a "DTPicker…" name it gives an ISO date or an "HH:mm" time. Any other name gets a "no control" string. type only writes into text boxes, so a test cannot enter a date at all. The load-and-save test runs one QCOMPARE for each pair in `shown` and then types each pair in `edits`. The AskSavePLUChanges test types meditUPrice=2.50 by hand before the row's edits.

I want these helpers in the shared test header, next to pairs, so other editor tests can use them. The reading helper works the same way but is simpler. After the text, list and check box lookups and combMG, any name ending in "Date" reads a date picker and anything else reads a time picker, with "Start" in the name choosing which one. I drop the "no control" fallback. A misspelled name would now read the end time instead, so it is worth a second look that the tests' control names are all real. I also add a helper that builds the same "control=value;…" string from the listed controls. Then the save test can compare that whole string against `shown` in one go. On a mismatch, QCOMPARE prints every control's value at once and does not stop at the first bad one. The entry helper takes over from type and also sets a date picker from an ISO date when the name ends in "Date". It still writes text boxes as before.

The hard-coded price typing in the ask-save test has to go, because a hidden edit makes the rows misleading. The "new PLU" row depended on it: its expected reload data includes "7:250", which needs the price. So that row's edits become "meditPLU=7;meditUPrice=2.50". "stale new flag" already lists the price itself. The other rows, such as the meditTare=1x one, no longer get the price typed in. I need to check that each row's expected result and kept data still hold without it.

The tests should confirm several things. Every row's expected outcome must follow from its own edit list alone. The new PLU saves with price 250. The save test's displayed values must match the `shown` string exactly, including the date and time pickers' formats.